The randomized test that checks the length evaluator against the length parser checks the same agreement twice. A text that reads whole as one length is checked through the formatter's ReadLength. It is checked again through a second, operand-style reading that needs its own unit-factor conversion. Together with a small helper lambda, this makes the test harder to follow than what it promises. I want the test to state and check one rule: a text ReadLength reads whole reads as the parser reads it. Coverage of the evaluator comparison must stay as it is.

Today the test parses each random text with CLengthFormatter::Parse. When CLengthFormatter::ReadLength consumes the whole text without error, it asserts the parse succeeded and gave the same inches. It then reads the text a second time with utils::ReadLength in kOperand mode. If that reading also reaches the end, it bumps `operands` and asserts agreement again. That second check divides the operand's value by 1 or by GetFactorFromInches depending on `isLength`. A readAs lambda wraps both utils::ReadLength calls. The second check mostly repeats the first with extra unit bookkeeping. That bookkeeping is a place where the test can drift from the code it checks. Bare numbers probably go through the formatter's ReadLength in the display units already, so the first check probably covers them; I should still confirm this.

I will drop the kOperand check and count `operands` inside the whole-text ReadLength branch instead, so the counter still records how many texts took the direct comparison. I will still need to look at how `operands` is used later in the test, to be sure the new count keeps any floor it guards meaningful. The one remaining utils::ReadLength call, in kWholeText mode, can be written inline, and the lambda goes away. The `passesOver` skip and the `!parsed` skip stay as they are, so the evaluator comparison, both plain and in parentheses, runs on the same texts as before.

The comment above the test has to say the narrower rule: a text ReadLength reads whole reads as the parser reads it. The fixed seed stays, so the random texts do not change. What the test pins down is exact equality between ReadLength's inches and Parse's result for every text read whole, plus the existing agreement between the parser and the evaluator.